The g3 adjustment accepts inputs that break it silently. An a priori standard deviation whose square underflows or overflows passes validation, and so does a bad tol-abs. NaN or infinite values in rows, covariances or results carry on without a clear error. Invalid values should be refused, and non-finite values should stop the adjustment with a message naming the observation or point concerned.

Today the error text for the a priori standard deviation says only "positive and finite". The check in set_apriori_sd works the same way. Covariances are divided by the square of sd, so a tiny or huge sd whose square is subnormal, zero or infinite passes the check and still ruins the division. I am rewording bad_apriori_sd to require that the square is a positive normal number, and I am putting the reason in a comment beside it. I am also adding bad_tol_abs for the new tol-abs validation, which rejects values that are not numbers or that are below 0.

The model and the observation code are gaining checks for values that are not finite: in design-matrix rows, in covariances after the division by the a priori variance, in the sum of squares, and in results. Each check needs a message, so I am keeping the texts here in one place. By convention the observation or point concerned is appended after ": ". For the covariance text, the first active observation of the cluster follows. The texts for rows, sum of squares and results are written without a "g3::" prefix, probably because they are composed with context elsewhere. Tests should pin down that a subnormal square of sd is rejected, that a negative tol-abs is rejected, and that a NaN covariance yields "covariance is not a finite number: " followed by the observation.